The single-effect capacity solve converges more slowly than it should. Its false-position loop, which is meant to use the Illinois rule, damps one end on every step, so the root search can lose its fast convergence and may hit the step limit before reaching the capacity tolerance. I want the solve to converge quickly and reliably to the same capacities, and the edge step budget retuned to match.

Inside capacity_single_effect, the close lambda brackets the capacity between a low point x and a high point y and takes a false-position step from the stored values g_x and g_y. Each time it replaces one end, it halves the stored value of the other end, whatever happened on the step before. That is not the Illinois rule. When the iterates alternate sides, which is the healthy case, halving still skews every interpolation point. This probably pushes convergence toward linear and wastes evaluations against kCapacitySteps. Illinois should halve the retained end only when that same end has been kept on two steps in a row, so plain regula falsi stays untouched until it stalls.

I'll add a small local in close that records which end the last step replaced, -1 for x and 1 for y, starting at 0. The halving then applies only when the end being replaced matches that record. The first step never halves. The NaN g_x path still bisects, and the midpoint fallback and the break on a degenerate m stay as they are. I'm also cutting kCapacityEdgeSteps from 12 to 6. I expect fewer steps are needed once close converges properly, but I still need to check how that budget is used before trusting the smaller value. Tests should confirm that capacities are unchanged within kCapacityTolerance. They should also check that a smooth case reaches the tolerance in clearly fewer evaluations than the step cap.